Two test files each define their own local `Fixture` on top of `Decoding`. Each loads a slightly different airline list and sets a different host second. Each also has its own way of building an identification ME. One of them checks the result with `EXPECT_TRUE`, which records a failure but lets the test continue with a zero ME. The shared test-support header should provide one common tracking fixture and one identification helper. A callsign the generator cannot encode should stop the test outright instead of silently yielding a zero ME.

Today the shared header offers `Decoding` and `Feed`, and the per-file fixtures add only small things. The tracker tests' fixture loads TST, DLH and a duplicate TST row and sets `host.seconds` to 1234. The reply-field tests' fixture loads KLM and TST and uses 1000. I am moving a single `Tracking` fixture into the header. It loads the union of those airlines: TST, DLH, the duplicate TST row and KLM, with TST first so the "first row counts" check still gets "Test Airways". It fixes the second at 1000 and keeps the `e` shortcut for `Entry`. The tracker test's `LastHeard` expectation then has to become 1000. `Reply` in the reply-field tests does not belong in a tracking fixture, so it becomes a free function in that file.

For the identification ME, I write `IdMe(callsign, category = 0)` in the header. The header cannot depend on gtest assertions in a way that aborts from a non-void helper, so it throws `std::invalid_argument` when `traffic::IdentificationMe` refuses. That needs `<stdexcept>`. A throw aborts the test and gtest reports it, which is stricter than the old `EXPECT_TRUE` that carried on with a zero ME. The every-type-code identification test can then call `IdMe(call, category)` inline before replacing the type-code bits. The tests should still pin the first-row airline, `LastHeard` equal to 1000, and callsigns with their categories.